The held-out checks only measure synthetic samples. The handwritten digit member is never scored against real handwriting, even when an MNIST-style digit set sits on disk. When that folder holds the digit images, add a check on its held-out part, so real-world accuracy is tested and reported. Check labels should also say which source each set comes from.

Today held_out_checks takes only a Scope. Every check is labelled with a bare set name such as "digits", and held_out_samples draws everything through source_samples with two per class. The builder collects training samples without an mnist folder, and nothing measures the member on real digits. I'll give the header's HeldOutCheck an mnist string. held_out_checks will take the folder and add an A3 "real digits" check at 95 percent, but only when the folder is non-empty and the digit images file exists in it. A missing dataset should drop the check quietly rather than fail. The existing check names will also say their source, e.g. "kiloji digits".

held_out_samples then reads from mnist_samples when check.mnist is set, and from heldout_samples otherwise. It still keeps only the kHeldOut split. Kanji checks draw one sample per class and the others four. All callers need the new argument: the builder passes s_.mnist, and the dictionary tests pass default_mnist_folder(). Those tests should confirm that each check has samples and reaches its rate. A permuted set should stay under ten percent, including on real digits.